The end-to-end tests have grown long and repetitive. The malformed-request flood sends many illegal quantities that the decoder's own table already covers. The framing test re-checks the whole identification block. The LED trace test spells out every connect and disconnect step by hand. Several checks collect failures in ad-hoc ways. I want each end-to-end test cut down to what only it can prove, with the same guarantees kept: refusals answered with the right exception and promptly, frames split in order, accept retried no more than once a second, and the LED blink rate following the client count.

The flood in ServesRefusesAndStopsWithLogAndJournal currently sends a dozen exception-3 requests: zero counts, an over-range start on FC 1, several byte-count mismatches on FC 15 and 16, and extra exception-1 frames such as FC 0x11, FC 8 with data and 0x64. Those cases probably belong to the decoder's table. Here they only cost time across four rounds and crowd the log assertions. I'll keep one illegal quantity per function code, 1, 2, 3, 4, 15 and 16, plus the FC 43, FC 7, FC 0 and FC 22 exception-1 frames. That still shows every function code refusing through the running service. The log checks follow from the smaller table. The blocked count is still derived from cases.at(1).size() times kRounds plus 5, so it adjusts by itself. "FC: 1 START: 80" leaves the absent list because nothing sends that request any more. The remaining absent strings still apply.

The flood thread collects mismatches in a failures vector and reports them after join. gtest assertions can be raised from another thread on this platform, so I'll call EXPECT_EQ on Ask's reply directly and stream the printed PDU as context. That drops the vector and the late EXPECT_TRUE. The timing of each request now also covers the comparison, which is negligible against kNoStall.

FramesAreTakenApartOrRefused reads input registers 0 through 9 and checks them against the full identification array. The array includes the 1234 entries and the trailing zeros. That pins the identification map, and the mbpoll interop step "-t 3 -r 1 -c 12" already does so. The point of this test is that ten back-to-back frames come apart and are answered in order, each with its own transaction id. I'll have every frame read register 2, which holds 7, except frame 3, which reads register 3, holding 18. The odd value shows the replies aren't shuffled, and the transaction id from Frame(i, ...) still checks the order.

In OutOfDescriptorsNeitherSpinsNorFloods, the separate seconds variable and the two bounds become one condition: retries is at least 1 and at most the elapsed whole seconds plus 3. The message carries the retry count, which is more useful than the bare bound. Elapsed time is now taken slightly later, after the log counts. That only loosens the bound by a fraction of a second.

ConnectionLedInTheSimulatorTrace walks two socket sets through idle, two clients, one left, none, and two again. I'll turn it into a table of pairs giving the target client count and the expected writes per pass: 0 and 0.5, 2 and 1.0, 1 and 1.0, 0 and 0.5, 2 and 1.0. One Sockets object is closed from the back down to n, then opened up to n. The ASSERT_TRUE short-circuits when nothing needs opening. The last step leaves two clients, so clients[0] serves for ExpectStopOnSigint as later[0] did. The tolerance stays at 0.2, and the message now names the client count. The after helper's loop also gets the re-read folded into its increment, with the same 200-iteration bound.

Beyond this file, the same trimming goes through the config number cases, the mbpoll interop steps (values left to the pymodbus run) and the fuzz harness comments. The tests must still pin every function code's refusal with the exact exception byte and within kNoStall. They must also pin in-order frame replies, the once-a-second accept limit and the blink rate against the client count.